The tool names are written out in more than one place. The main window has its own list for the tools panel, and the environment settings dialog reads a separate list for the tale-tool combo box. These copies can drift apart. There should be one list of tool names, in tool order, that both the panel and the combo box use.

Right now MainWindow keeps a private kToolNames array of 19 UTF-8 names in ToolId order, inside its anonymous namespace, and passes it to installPainting when it builds the tools panel. The settings dialog fills its tale-tool combo from env_text::kToolNames. That is a separate source, and fillFromList probably expects it as one '/'-terminated string. So the two lists can disagree without anyone noticing. I'll move the array into the shared shell strings header as text::kToolNames and delete the local copy here. I'll also add a small helper that joins names into the '/'-terminated form, so the dialog can build its string from the same array instead of keeping a second literal.

I'm sharing the array rather than splitting the old slash string at runtime because installPainting already takes an array. Splitting would also put parsing into the window for no benefit. The dialog needs the strings header included, and env_text::kToolNames may then be unused and need a look. A test should check that slashList of the 19 names gives every name in order, each followed by '/', including the last one.